Messages that name a child process say "(process 1234)". Other messages and process tools label the same number as a pid, and "process" next to the program name reads as if it were repeated. Both the child's display name and the "Can't watch" failure should show "(pid N)" so the wording is the same everywhere.

ChildName builds the name shown for a child from handle.program. When handle.pid is nonzero it appends " (process N)". When the pid is zero it adds nothing, and that case should stay as it is. CreateProcessA writes its own copy of the same suffix in the LogFailure message it logs when it cannot watch the new child. That path closes the channel, reaps the child with waitpid and returns FALSE. The two strings are separate literals, so I have to change both, or the wording will still differ between the failure and every other message.

I could have that failure path build its text through ChildName. But the HandleObject is only made after this point, so I will simply change the literal in place. I should also search for any text or tests elsewhere that expect "(process " and update them. A test should check that ChildName gives "prog (pid 42)" when the pid is set and just "prog" when it is zero.